Some car stereos and cheap players show only plain ASCII in file names. Some devices even refuse to create a file whose name has letters beyond ASCII. Today the refill copies names as they are, or under Windows' rules only. So "Björk – Jóga.mp3" shows up garbled on such a player, or fails once for every file. Users want a choice to write names in plain ASCII. Accented letters should lose their marks, letters like ø or ß should be spelt out, and anything else should become "_". On FAT destinations, Windows' rules should still apply on top.

Right now `NameUnder` knows two rules. `NameRule::Windows` goes through `WindowsFileName`, and anything else returns the name unchanged. `DestinationVolumes` holds one rule per destination folder. Nothing can ask for a plainer alphabet. So I add two rules, `Ascii` and `AsciiWindows`, and make `NameUnder` a full switch over all four. It keeps a fallback `return name` after the switch. For the Windows case the order matters: fold to ASCII first, then apply `WindowsFileName`. Folding can create characters Windows refuses, such as the "..." that "…" decomposes to at the end of a name. Those must then be dropped or replaced.

For the folding itself I normalise to NFKD rather than keep a hand table of accented letters. That strips marks from é and Ü. It also splits compatibility forms like the ﬁ ligature into "fi" and ² into "2". Some Latin letters keep their shape under decomposition: ø, ß, æ, œ, đ, ł, þ, ð and dotless ı. These get a small spelt-out table. Anything else above 0x7F becomes one "_", and combining marks are dropped. A character outside the BMP must give one "_", not two, so I join a high surrogate with its following low surrogate and check the code point's category. A lone surrogate carries no letter and becomes "_" as well. That covers a byte that was never valid UTF-8.

`DestinationVolumes::WithAsciiNames` returns a copy in which Windows-ruled destinations become `AsciiWindows` and all the rest become `Ascii`. Mapping the two ASCII rules onto themselves keeps it idempotent. The caller probably wraps the pairing so the draw sees these volumes when the setting is on. The header needs the new enum values, a declaration of `AsciiName` with a comment, and probably `<cstddef>` for `std::size_t`. The playlist name and saved plans should probably be folded too. Two names that fold alike in one folder need a look there.

The test should run cases through `NameUnder`:
- plain accents: "Café Ü ñ" gives "Cafe U n"
- every spelt letter
- an en dash giving "_"
- the ligature and superscript
- CJK and an emoji giving one "_" per code point
- a lone surrogate
- AsciiWindows: a "?" replaced, a trailing "…" dropped, an ideographic full stop becoming "_"